Managed vertex and index buffers can be created and written on a worker thread, but their GL store then has to be handled on the drawing thread, and a large mesh buffer reaches GL all at once. That stalls a frame. I want the drawing thread to send a managed buffer's contents to GL front to back in slices of a size the caller picks, so a big mesh can spread its upload over several frames. Any part not yet sent must still reach GL at the first draw that binds the buffer. Writes must never be lost or sent twice, and the byte counts must stay honest.

Today a buffer that is not a dynamic default-pool buffer keeps a CPU copy, and a managed one rebuilds from that copy after a reset. The copy already lets the buffer be written anywhere. What is missing is a way to get it into GL gradually, and a rule for which thread may touch GL. My plan is for the buffer to track how much of its copy the GL store already holds, in a storeFilled_ count. A drawing-thread call would create the store if there is none and send the next slice. The same mechanism finishes the job on the first bind for a draw, so correctness never depends on the caller finishing its slices.

A buffer made on a worker must not create a GL name there. So glName() stays 0 until the drawing thread first fills it. The test checks this right after joining the worker thread.

The tricky part is the interaction between locks and the fill front. A lock-and-unlock inside the already-filled prefix has to be sent at unlock, or GL would keep stale bytes. A write beyond the front only changes the CPU copy, because the fill will carry it later, and sending it at unlock too would upload those bytes twice. I also need to decide what happens to a range that straddles the front. Probably the part below the front is sent at unlock and the rest is left to the fill. The last slice is shorter when the remaining length is less than maxBytes. The store counts as filled when storeFilled_ equals the length.

The bufferBytesUploaded statistic is how the test sees all of this. The vertex buffer in the test holds four quads. Filling one quad's worth should count kQuadBytes. Rewriting that first quad adds kQuadBytes at unlock. Writing the fourth quad adds nothing. Drawing all four quads sends the remaining three quads once, for 5 × kQuadBytes in total, and storeFilled() becomes true. Reading the pixels back then shows the rewritten green first quad, the original red second and third, and the blue fourth written past the front. A point between quads must still show the clear colour. At the end the test unbinds the stream and releases the buffer.

Other tests in this fixture count bytes per draw, and the shared quad index buffer would now upload lazily at its first draw, which would skew those counts. So the fixture's setup fills the index buffer's whole 12 bytes right after the unlock. This is needed because otherwise the first draw that binds it would fill the store. The test file also needs to include <thread>.

Outside this file, the mesh-loading path probably gains a per-frame slice step: a renderable's uploadMeshSlice returns true while slices remain. There are tests that a request stays at that step for one frame per slice. There are also tests for a large grid mesh, and that loading starts again after a device loss. The header comment and the doc for fillStore and storeFilled need to describe the threading rule. The reset path should probably set storeFilled_ back to zero, so that a rebuilt store fills again. That still needs a look.